Once a load-all run starts writing the library into the cabinet's memories, there is no clean way to stop it. Today the user must kill the process or pull the cable, which can leave a memory half-written and gives no account of what reached the unit.

A stop request should let the memory being written finish and then begin no further memory. The message should say which memories were written, which keep their old programs, and that the DSP Operating System was not updated. Send1 should be enabled again so the user can restart.

A second request during a memory should cut it off at once. The unit must still answer the next run.

During the DSP Operating System transfer, a first request should only warn, and the transfer should go on. A second request should cut it short, and the message should say so.

Separately, if only the serial line is active, nothing can be written. The user should be told this plainly instead of the run appearing to do nothing.

Today `LibraryWindow::reportIncomplete` builds one kind of message: "The update did not finish. ", then the list of written memories, the range that keeps its old programs, and whether the operating system was sent. It always reports this through `ui_.error`. Nothing in the load-all loop looks at a stop request, so a run either completes or fails on a communication error. The report cannot tell a stop apart from a failure, and the window has no way to say that the OS transfer was cut short.

I plan to add a `stopped` flag and an `operatingSystemCutShort` flag to `LoadAllReport`. At the top of each memory iteration in a new `writeMemories` loop, I check `ui_.stop.requested()` before starting the next memory. A first request therefore lets the current memory finish. The next check sees the request, sets `stopped`, and returns.

The alternative is to break out inside the write exchange on the first request. I reject that because the unit would be left with a partial memory, which is exactly what the user wants to avoid. A second request is the user insisting, so it has to cut the exchange itself. That depends on the transfer code probably honouring a repeated request. The new `link/run_stop.h` header (replacing `link/dsp_update.h` in the includes) should hold the shared stop vocabulary: `RunStopped`, `kOperatingSystemStopWarning`, `kOperatingSystemCutShort`. The single-program write in `unit_commands` can then use the same mechanism.

For the OS phase, a first request only shows the warning and the transfer continues. The final message stays "Turn Off and ON the cabinet." and firmwareWrites is 1. A second request cuts it short. `reportIncomplete` then appends "; " plus `kOperatingSystemCutShort`, in place of the "was not updated" clause.

I also move the written-memories wording into a helper, `writtenMemoriesText`, and keep the format "Memories written: 1, 2; memories 3 to 5 keep their old programs". A stop is reported as a warning rather than an error, because the user asked for it.

Edge cases:
- When the second request cuts a memory, the report must not list that memory. The USB link should be closed and the transfer window hidden.
- A fresh run after a cut must succeed, which proves the unit and the link recover.
- When only the serial line is active (`LinkKind::COM1`, `SerialActive`), no exchange happens at all. The user should see "The memories are written over USB or Ethernet only; nothing was sent to the HALDA40." and the report should show nothing written and the OS not sent.
- The command-line help should document the Ctrl-C behaviour and the serial limit.

Tests should drive the scripted UI with `stopWhenStatus` on a given status line and request count:
- Stopping once at "Sending DATA... to Memory 2" in a five-memory run gives {1, 2} written, memory 2 equal to its entry, memory 3 empty, no firmware write, the exact stopped message, and Send1 enabled.
- Stopping twice at the same point in a three-memory run gives {1} written, memory 2 empty, USB closed and the window hidden. Clearing the stop and running again must then complete.
- Stopping once on "Sending DATA... DSP Program " completes with the warning said. Stopping twice sets `operatingSystemCutShort`, leaves firmwareWrites at 0, and the message contains the cut-short phrase.
- The serial-only case asserts zero exchanges and the exact message.